The document window currently reaches straight into the main frame. It calls Form1 for clipboard history, toggles Form1's panels, toolbars and status bar, opens Form1's print and save dialogs, and reads and writes Form1's command-line state. Because of this, a document window cannot be built or tested without the whole main frame, and the document code depends on app headers. The wanted outcome is a document window that depends only on a narrow, explicit contract with whatever hosts it. The visible behaviour of panels, dialogs, menu commands and command-line opening must stay exactly as it is now.

Right now TForm2 treats the global Form1 as its frame. It calls Form1->RememberClipboard after cut and copy. It sets Form1->Panel5, Panel6 and StatusBar1 visible directly, and shows or hides Panel8 and Panel4 itself in the order the frame's layout expects. It runs Form1->PrintDialog1 and delegates New, Open, printer setup, About, Exit and Help to Form1's click handlers. It also checks Form1->FCommandLineDone and CommandLineArguments to pick up the file named on the command line. All of that ties the document code to app/Unit1.h and to Form1's member layout.

I want to put a DocumentHost interface in the document layer and have TForm1 implement it. The document window will then call Host(), which returns the host passed to its constructor, or a process-wide default when none was passed. TForm1 registers itself as the default in its constructor, and clears it in its destructor, but only if it is still the registered one. An interface plus an injectable host is a better fit than the alternative of keeping Form1 and hiding its members. It lets tests pass a fake host to TForm2 directly, while existing code that constructs TForm2 with only a parent keeps working through the default. The designer header moves to platform, and settings likewise on the document side, so the document code stops including app headers.

On the frame side the behaviour has to be copied faithfully. ShowArea's Toolbars case keeps the order: show Panel8 before Panel4, and hide Panel4 before Panel8. ExecuteSaveDialog returns false on cancel and fills the file name only on success. PendingCommandLineFile returns an empty string once the file is done or when there are no arguments. An empty first argument therefore still counts as "nothing pending", which matches the old check. HandleCommandLine marks the file done only after the load or the not-found message. A file that exists but fails to load throws first, so it stays pending and the next window retries. RunCommand maps each command to the existing click handler. Find, Replace and FindNext, and ShowSelectionFormat, stay empty until the dialogs and format bar take them over. The old watchDocument reconnect on load becomes a single connection to RichEdit's ModifiedChanged, which probably needs a look in the RichEdit wrapper.

Tests should pin down several things with a fake host. Each view-menu toggle should reach ShowArea with the matching area and checked state. Cut and copy should call RememberClipboard. Print should proceed only when ExecutePrintDialog returns true. The command-line file should be consumed once, should stay pending when loading throws, and should not be consumed again by a second window. The destructor should notify the host, and default-host registration should clear when the frame goes away.